Two CLI test files each define their own copy of the same temporary-folder helper. One makes "/tmp/skorv-shell-XXXXXX" folders and the other makes "/tmp/skorv-menu-XXXXXX" folders. Otherwise the code is the same. The tests should share one helper so that a fix or change happens in one place.

This test file declares a local TempDir struct inside its anonymous namespace. The constructor calls mkdtemp on a "/tmp/skorv-shell-XXXXXX" template. The destructor runs remove_all and ignores any error_code. A file(name, text) method writes the text in binary mode and returns the full path. The menu tests have their own struct with the same body, apart from the "skorv-menu" prefix. Keeping both copies in step is easy to forget.

I will include a shared "temp_dir.h" and bring in program_test::TempDir with a using-declaration, the same way ProgramRun, read_file and run_program are pulled in already. The calls here pass a path and a file(name, text) member, so the shared helper needs to keep that interface, and I should confirm it does. The shared version probably uses one name prefix for both suites. Nothing should rely on the old prefix, but I still need to check for that. I also need to make sure the include path resolves "temp_dir.h" from this test target. This is a pure refactor, so the existing tests should pass unchanged.